The raster and blit tests mostly work out their expected values with the same arithmetic as the code under test. They rebuild the blit step from the engine's reciprocal table, write the half-blend mask formula out again, and recompute the brightness weights. If that arithmetic were wrong, these tests would agree with it and still pass. Several tiny tests also check only a "draws nothing" case on its own. The tests should state concrete expected pixels, worked out by hand, so that a regression shows up. The degenerate cases should stay covered but sit beside the cases they guard.

The left-clip blit test now reads `engine->reciprocal[40]` and builds `du` from it. It then expects `image[2 + ((10 * du) >> 8)]` at the first visible column. That only proves the blitter indexes the image the way the test does. A wrong reciprocal, shift or multiplier would move the test and the code together. `BlendModes` has the same weakness. It writes out `((p & 0xF7DE) + (q & 0xF7DE)) >> 1`, and for mode 3 it rebuilds `ws`, `wd` and `c` with the same formula the blender probably uses. I want fixed numbers that I have checked by hand.

For the left clip, the rectangle is 40 wide and starts 10 pixels left of `x0 = 20`. The comment already says du is 65536 / 40 * 4 >> 8. That gives 1638 × 4 = 6552, and shifted down by 8 it is 25. Sampling starts at 10 × 25 = 250, still texel 0, so pixel 20 is 0x0801. Pixel 25 is 15 × 25 = 375, which is texel 1, or 0x0802. I'll add pixel 31 as a third point: 21 × 25 = 525 is texel 2, or 0x0803. The step between texels is what actually exercises the starting offset. Pixel 19 must stay 0.

For the blends over white, 0xFFFF masked gives 0xF7DE. The key colour 0x0801 masked by 0xF7DE is zero, because both its bits fall where the mask clears. So mode 1 gives 0xF7DE >> 1 = 0x7BEF. For mode 2 over 0x1234, the masked value is 0x1214, and the sum 0x109F2 shifted down by 1 is 0x84F9. The weighted white-over-black case has weight 2·31+31+31 = 124. With black beneath, 2 × 31 × 124 >> 8 = 30, so I expect `MakeColour(30, 30, 30)`. I'll keep each hand derivation as a short comment, so a reader can check the literal without rerunning the formula.

The small tests are `FlatTriangleDrawsNothing` and `BadModesAndEmptyRectanglesDrawNothing`, and each guards a single condition. I'll fold the flat triangle into `OnlyClockwiseCornersFill`, before the anticlockwise fill, so one `Drawn() == 0` check covers both. The bad-mode and empty-rectangle blits will go at the start of the scaling test, with a comment on the first two, before the real blit. That test then runs on into the left-clip case, so it gets a name covering scaling, key skipping and left clipping. The order matters. `Drawn()` must be checked before any real drawing. The left-clip blit must come after the 28-pixel count, since it changes `engine->x0` and draws more.

Edge cases to keep: mode 4 is not a valid mode, and a rectangle with zero width or zero height draws nothing. The key pixel at (23, 0) stays untouched in mode 3, the key is skipped in mode 1 but blended in mode 2, and (18, 13) is just past the scaled image. I keep all of these. I'm not widening or narrowing any behaviour, only making the expectations independent of the implementation.

The same idea is worth applying across the suite. The sprite blit modes can use odd colour fields, so a blend that keeps a low bit shows up. Object-store limits, visibility clamping and background heading wrap can move into small case tables with values on both sides of each boundary. Tests that only repeat construction defaults can be dropped or folded into ones that already use them. For this file, the tests must still fail if `du`, the start offset, the masking or the brightness weighting changes.